When saving a picture fails because the folder is read-only or the disk is full, the error message does not reliably say why in the program's own Chinese wording. Users should always see "无法保存 <path>：" followed by the real reason, such as 文件系统只读 or 磁盘已满. A failed save should also leave nothing half-written behind.

Today, `saveFileDurably` builds its failure message from `QSaveFile::errorString()`. `reasonOf` then tries to recover the error by comparing that English text against the system messages for a fixed list of candidates, EACCES through EXDEV, before handing the match to `systemErrorText`. That only works when QSaveFile happens to include the system's message. Some failures probably come out in QSaveFile's own English without it, perhaps a commit that fails on a full disk or a refusal on a read-only mount. Then no candidate matches and the reason is lost. The error the failed call actually left is more reliable than parsing prose, so I want to capture it.

My plan is to have the failure lambda take that error and pass it to `reasonOf`. When it is non-zero, `reasonOf` uses it directly. Otherwise it falls back to the existing message matching, because QSaveFile can fail without any system call setting errno. I clear errno before `open` and before `commit` so a stale value from earlier work is not blamed for the failure. For the short write, I read errno while the write failure is fresh, before `cancelWriting` can change it.

The test should mount a small tmpfs two ways: read-only, and writable but too small for the bytes being saved. It should check the exact Chinese message in each case and confirm the folder is left empty. Mounting needs root, so the test should skip where it cannot mount.